The test, benchmark and task sources use their own brace and access-specifier layout. Class and namespace braces sit on the same line, `public:`/`private:` are flush left, and short constructors spread over several lines. This clashes with the project's formatting conventions and produces noisy reviews. Bring these files, including the NSP host unit test, into line with the common style without changing behaviour.

Right now this test file opens the anonymous namespace and the `ScriptedPort` and `NspHostTest` classes with the brace on the same line. Their access specifiers (`public:`, `private:`, `protected:`) start at column zero. The `ScriptedPort` constructor is also spread over four lines to hold an initializer list and an empty body. The related headers, sources and benchmark follow the same old habits, so the project's formatter rules probably have not been applied to them. I want every one of these files reformatted in a single pass so they agree with each other.

The change is whitespace only. Braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. Short constructors collapse to one line, such as `ScriptedPort() : PortBase(PORT_TYPE_UNKNOWN) {}`, and lines that run too long get wrapped. I keep the token order and all logic the same, so nothing compiles differently. No new test is needed; the existing suite simply has to build and pass unchanged.